The test suites don't follow the project's naming conventions. In the rental and sale manage tests, the class members holding the house window are called plain `rental` and `sale`. That makes them look like locals or parameters in the test bodies that pass them to every helper. The shared test helpers that locate the data generator and produce old-build data files are spelled with a leading capital, unlike other free functions. I want the members to read as members and the helpers to use lower-camel case, everywhere they're used. There should be no change in test behaviour.

TestRentalManage keeps a private reference, `rental`, bound to `houseWindow(QStringLiteral("rental"))`. rentAgain uses it repeatedly: it goes into offerRow, addRow, open, count and stored. Because it has no prefix, `rental` reads like a local, which is odd next to `m_messages` in the same function. TestSaleManage has the same pattern with `sale`. The fix is to rename these members to `m_rental` and `m_sale`, which matches the `m_` prefix already used for fixture state such as `m_messages`, `m_dir` and `m_made`.

The second inconsistency is in the shared helpers in `brel::test`. `DataGenerator()` and `OldBuildFile(...)` start with a capital. I want them as `dataGenerator` and `oldBuildFile`. That means renaming the definitions, the internal call inside oldBuildFile that starts the datagen process, and every caller. The callers I know of are TestRegisterCounts, TestUpgrade (both oldFile and the executable check in initTestCase) and TestUpgradeBar. The declarations, probably in a shared test header, must be renamed together with them or the link fails. I'll search the whole tree for leftover uses rather than trust this list. I'm leaving `test::DataPassword` alone. It is a constant, and probably follows a different convention on purpose.

I'm doing straight renames rather than adding lower-case wrappers or keeping the old names as aliases. These helpers are only used inside the tests, so there are no outside callers to protect, and keeping both spellings would bring the inconsistency back. For the members, I considered dropping them and calling houseWindow inline at each use. That would change when the lookup happens. I'd rather keep the reference member exactly as it is and change only its name.

No logic changes. The Build1.00, Build1.02 and Build1.03 fixtures, the messages, and the counts and stored-value checks all stay the same. The existing tests are the check: they should build and pass as before. If anything still calls the old spelling, the build fails, which is the signal I want. No new test is needed.